Two problems on the signed-in home screen. First, labels show text such as titles, source passages, the reader title and status lines through Qt's default format detection. A book title or source text that happens to look like markup gets rendered as formatting instead of shown as typed. Every label should show its text literally. Second, while the "continue asking?" cost confirmation is open, the session can end and the signed-in screens can be discarded. The code then touches a dialog and a screen that no longer exist, which can crash the app. Closing the session under the dialog should simply count as "no".

Right now `confirmCost` builds a `QMessageBox` on the stack with `this` as parent. It adds a cancel button and a "继续提问" accept button, runs `exec()`, and compares `clickedButton()` with the accept button. `exec()` spins a nested event loop. During that loop the session can end, and the account gate throws away the signed-in screens, including this `LibraryHome`. Deleting the parent deletes its children, so Qt deletes the stack box through the parent. That is a double destruction when the stack frame unwinds. Even reading `clickedButton()` afterwards touches freed memory, and so does returning into a member function of a destroyed object.

The fix is to put the box on the heap and watch both objects with `QPointer`: one for `this` and one for the box. After `exec()` returns I check both. If either is gone I return `false` without touching anything, because a dropped session must never read as consent to spend. If both survive I read the clicked button, delete the box myself, and return the result. I keep the box parented to `this` so it stays modal over the screen and goes away with it. I considered `WA_DeleteOnClose`, or an asynchronous `open()` with a callback. Those would change `confirmCost` from a synchronous bool into a callback-based API, and every caller would have to change. The guarded `exec()` keeps the existing contract.

Two edge cases matter. If the screen dies, the box dies with it, so both pointers read null; checking `alive` first covers that. If the box alone is deleted by something else, its guard goes null and I treat that as a refusal too. I need to delete the box through `box.data()` only on the surviving path, so it is never deleted twice.

The label change is separate but touches the same file. `QLabel` uses `Qt::AutoText` by default, so a string that looks like HTML renders as rich text. Titles come from the user's books, and the source pane shows passage text, so both can contain angle brackets. I am routing every label this file creates through a look helper that makes a plain-text label: the centred placeholder text, the source pane text, the top bar title, the reader title, the status line and the brand label. Calling `setTextFormat` at each site would be easy to forget on the next label, so a single helper keeps the rule in one place. The book tile and startup fallback labels follow the same rule, and the tile's manage tooltip also needs plain treatment, since tooltips interpret markup too.

I still need to check that the helper's overloads match both uses here: text plus parent, and parent only. Any later `setText` on these labels must keep the plain format. Stylesheets, fonts, word wrap and selection flags stay as they are.

For tests, I want a case where the signed-in screen is destroyed while the cost box is open, for example by a timer that deletes it during `exec()`. That case should return `false` without crashing. Another case should accept normally and get `true`. For labels, a title like `<b>x</b>` should come back from the label's `text()` unchanged, with the label's text format set to plain.